Every report writer picks its own unit labels for each units option through a separate hand-written switch, and the spellings and padding have drifted apart between reports. The load case summary heading in this file has its own private table of force and moment column labels. All reports should draw their unit labels and scale factors from one shared source, so that a fix or a new units option applies to every report. The load summary headings should print the same column labels as today.

Right now this file defines a local `UnitLabels` struct and a `unit_labels` function. The function switches on `model::UnitsOption` and fills in padded column strings like "(Kips)"/"(Kip-in)", " (KN) "/" (KN-M)", " (KN) "/"(KN-mm)" and "(Kips)"/"(Kip-ft)". `load_summary_heading` returns an empty vector if the switch falls through. Other report files are moving to the shared `model::report_units(units)` record, so I am doing the same here. I will include `zandor/model/report_units.h`, delete the local struct and function, and read `force_column` and `moment_column` from the shared record.

I will keep a small local aggregate named `l` holding `force` and `moment`. That way the heading formatting below, which uses `l.force`/`l.moment`, does not need to change. Because the shared lookup returns a reference, the empty-vector fallback goes away. I need to check that `report_units` handles every enum value. The column strings in the shared table must match the old padding byte for byte, since these headings are fixed-width Fortran-style output. `feet_to_inches` is still used for the option 3 moment conversion, so `unit_factors.h` stays. A test should compare the load summary heading for all four units options, for both stiffness and non-stiffness runs, against the previous strings.